The unit simulator always answers as a unit running its normal software, so nothing can exercise the client's handling of a unit started in its main-software upload mode. That mode reports no DSP part numbers. The simulator should be able to start in this mode from the command line, answering the part-number request the way such a unit does. Then the refusal of wrong upload kinds and the upload dialog's enabled sections can be tested end to end.

Today Server::answer takes whatever builder_.build(command) produces and sends it, subject only to any configured fault. For CMD_PN that is always a complete answer with the DSP part numbers filled in, so the client's unitInUploadMode check always comes out false against the simulator. A unit in upload mode differs only in that the DSP block of the part-number answer is empty. That block holds the boot, software, unused and table part numbers, at offset 136 and 64 bytes long.

I prefer zeroing those bytes in the server when an uploadMode option is set, rather than teaching the builder a second layout. It keeps the answer format in one place and leaves every other command untouched. The zeroing has to happen before the fault handling, so ack and drop faults still apply to the modified answer. The option needs a field in ServerOptions and an --upload-mode switch in the parser. Tests should check that main-software uploads are accepted in this mode and that DSP and table uploads are refused.